On the motors page, a distance the machine cannot take, such as "12,5" typed into "Move XY Head To:" or into an arrow's step, sends nothing and gives no feedback. The operator cannot tell a typo apart from a printer that ignores the page. When a step or target is refused, the page should show a single stop box reading "Invalid distance specified." and send nothing. This should hold in the C locale and in a comma-decimal locale alike. A valid entry should still send its command with no box.

Today motorsDlg_t::onMoveXYTo parses the X and Y edits with millimetresToNano and simply returns if either one fails. moveRelative does the same for a step that is not a number. It also computes step times sign in 64 bits and returns silently when the result exceeds the int32 maximum, because -2147.483648 mm fits and its opposite does not. Every refusal is silent, and that is the whole problem. I'll add a small refuseDistance helper in the anonymous namespace that calls messageBox with "Invalid distance specified." and MB_OK | MB_ICONSTOP. Both refusal paths will call it.

moveRelative has two separate ways to fail, and they should share one check that leads to one box. I'll move the sign-and-fit arithmetic into relativeMoveNano(stepText, sign) next to millimetresToNano, so the page only handles "no value" and the overflow rule lives beside the parsing rules. Then <limits> is no longer needed. The header comments for moveRelative and onMoveXYTo need updating. For the XY target, a bad X and a bad Y together still produce one box, not two, because the check is a single `!x || !y`.

The tests use a scripted message box that expects the text and flags and answers IDOK. I'll check that remaining() is zero after each move. The server-widget test should pin "12,5"/"7,25" in both the C and comma locales. The operations-page table should cover an empty edit, "12abc", "7.2.5", and out-of-range values, with Enter in an edit as well as the button. It should also show that a valid target, including one with surrounding spaces, sends 135 with no box.